The psi correction pass, and likewise the anisotropic, local and triclinic passes, each build their own copy of the new dataset inside their result, tied to the store and reflection count, and must remember to empty it on every failure. The caller should supply where records go and decide whether to keep them, with rescaling done where the dataset is stored.

Today correct_psi_file takes the Store and reflection_count, builds a NewDataset in PsiPass::records, and resets it to empty on kNoCosines. It sets corrected from size() and calls rescale_corrected_records when anything was corrected. anisotropic_scale, triclinic_records and local_scale follow the same pattern. Each pass owns its output and repeats the reset on every early return after it builds the dataset. I'd rather each pass take a sink by reference and only report its outcome and count, so the caller stores the records on success and drops them otherwise. That also removes this header's need for store.hpp. triclinic_records becomes expand_triclinic, which still takes the store for its capacity precheck.

The catch is that on kNoCosines the sink already holds any records taken before it, so every caller must check the outcome before storing. Rescaling moves to the caller, which must keep the corrected > 0 guard and set PsiPass::scale, leaving 1 otherwise. Callers and includes for the sink type still need a look. Tests should pin that kNoCosines stores nothing, that corrected equals the sink's count, that scale stays 1 with no corrections, and that a full store reports store_full.